The session writer stores every captured record as its own row in the records table, with its header and text as separate blobs. Each request's elapsed time is patched in place with an UPDATE as later answer chunks arrive. That means one row, one set of index entries and one statement per record, and a batch full of small chunks costs far more than its bytes. Records should go into the file in compact packs of consecutive rows. Request times that grow after their request was written should still reach the file. Credentials must stay out, as they do today.

Today WriteRows goes through the batch's records and calls WriteRecord for each one. A request (a Sent record with a serial) is held back in m_HeldRequests until the next request on its connection or the end of the batch, so that it is inserted once with the time its answer chunks gave it. Requests from earlier batches have their time remembered in m_PendingElapsed by connection, then fixed with UPDATE records SET elapsed. Rows are keyed by serial, or by last_insert_rowid when the serial is zero. All of this is per-record SQL, and holding back pointers into the batch even forced a clear on rollback.

I want to write the records as blobs of consecutive rows in a record_packs table, keyed by last row, with first row and count beside them. The encoding lives in RecordPack, so the store can read it back the same way. Times that arrive after a record was packed cannot go into the blob. So I put them in a small record_elapsed table keyed by row, with INSERT OR REPLACE, and the reader probably lets those override the packed value. The pack reader and the schema still need a look so that they match this.

Rows must rise within a pack because Append deltas against the previous row. I keep m_nLastRow and give each record its serial when that serial is higher, and the next number otherwise. That replaces both the serial-as-rowid rule and the last_insert_rowid fallback. WriteRecords first walks the batch and assigns the rows. It also records each request in m_LastRequests with its sequence, row, batch number and index. Each elapsed update then either rewrites m_BatchElapsed for a request of this batch, or queues a row-keyed pending time for one from an earlier batch. Matching on sequence keeps an old request from taking a newer answer's time. After that the records are split into packs. A pack closes when it reaches kMaxRecords, when its header and text bytes reach kMaxBytes, or at the batch's end. WritePack hides proxy credentials on Sent headers before appending, and lets m_Packed's memory go after an oversized burst. A batch with no records still flushes the pending times.

The recorder can now pack records itself as they come, so they are not copied. The batch may therefore arrive with ready packs and a list of row times. WritePacked inserts those as they are, skipping empty packs. With that in place, the recorder-side AddRecord chooses rows the same way and hides credentials before packing. The header must drop SHeldRequest and m_LastRequestRows and gain the new members. The sqlite3.h include goes, since last_insert_rowid is no longer used.

Some edge cases. When m_LastRequests reaches kMaxRememberedConnections, I flush the pending times before clearing it, so that none is lost. That keeps the old behaviour that a connection answering after the reset just keeps its time. Pending times are flushed at the end of every batch. They are keyed by row, so two updates to the same row collapse to the latest one. The rollback path no longer holds anything pointing into the batch. A serial that goes backwards simply gets the next row, so ordering stays monotone.

Tests should pin down a few things. Request times must follow their answers across batches, as the existing test checks. Times must also follow answers that continue after the recorder's packs were committed: one request is written, then two answer chunks update the same row in one write, and reading the file back should show the final time. Record counts must come out right through the packed table, and the credential hiding must hold on both paths.